Our controls draw system colours from one process-wide scheme, and each control writes its own window's palette into that scheme. Two windows with different palettes, or one active and one inactive, therefore overwrite each other. Whichever window touched the scheme last decides the dial face in both. Each control should paint with its own window's colours, whatever order windows are shown, activated or repainted in.

Today UseDesktopColors reads the palette's roles for a colour group and writes them into the global scheme through gdi::SetSystemColors. It starts from gdi::SystemColors(), so earlier overrides leak in. UseWindowColors calls it with the widget's active or inactive group. TGraphicControl calls that on activate, deactivate, show, palette change and style change. Any control in any window can change the colours every other control draws with, so two windows with their own palettes cannot both be right.

I am turning both functions into pure queries that return a gdi::TSystemColors: DesktopColors starts from gdi::DefaultSystemColors(), and WindowColors passes the widget's group. Each TGraphicControl keeps its own colours, hands them to its canvas, and refreshes them before drawing. On activation it only invalidates when its colours actually differ. I am not keeping a global scheme and restoring it around each paint, because that stays order-dependent and fragile. Callers of ColorToRGB need the per-control scheme passed in, and the tests must stop mutating global state. One test should check the inactive group and untouched defaults. Another should show two windows with different faces and check that they stay distinct after either window is activated.